A page path that leads outside the program's Data folder is opened and shown like any other page. This happens when a page under Data is a symbolic link to a file elsewhere, or when the path climbs out with "..". The viewer should only ever open files that really lie inside the Data folder. A page that resolves to somewhere else should be handled exactly like a missing page: the error page is shown when one exists. This matters because the viewer is meant to show the shipped pages and nothing else on the machine.

Today `loadFile` treats a path as missing when nothing is there, or when it is a folder. In those cases it navigates to Data/ErrorPage/error.htm if that page exists, and quits otherwise. A path such as Data/Chinese/../../secret.htm, or Data/Chinese/out.htm as a symlink to a file beside the Data folder, probably passes both tests and gets opened. Links followed inside the page view through `anchorClicked` are probably just as open. So the check cannot live only in the main window's loading code.

I want the refusal where the file is actually opened, in `PageView`. That way a page loaded at start and a page reached by a link go through the same gate. The view therefore has to know which folder it serves, so I give it a data folder to be set before `Navigate`. The check has to work on the resolved location, with symlinks followed and ".." collapsed. A purely textual cleanup would still accept the link case. The comparison needs to be against the canonical Data folder plus a separator, so that a sibling folder whose name merely starts the same way does not count as inside. The main window can then report such a page as missing and fall through to the error-page path.

Every existing test that drives a `PageView` directly now needs a data folder set first, or its temporary pages would be refused. That covers the style-sheet and link-following tests here, the window tests, and the page-check tests. In `loadFile`, I add a secret.htm at the app root and a symlink to it as Data/Chinese/out.htm. Two new rows pin down that both the symlink and the ".." path lead to "Navigate Data/ErrorPage/error.htm". A separate page-view test should probably confirm the outside file is never even opened, not just never shown.